Several worldgen test files each keep their own copy of the same test scaffolding. Each one lists the golden codes, the scenario/difficulty sweep cases and the test-name generator. Each one also has a loop that fills a build request from a random code and formats a "scenario … difficulty … code …" trace string with snprintf. The copies can drift apart; one of them already traces only the code, without scenario or difficulty. I want one shared definition of these pieces, used by every worldgen test, so that sweeps, goldens and failure traces stay consistent. The tests' behaviour should not change.

This world generator test defines its own Golden struct and kGoldens array of six scenario/difficulty/code triples. It also defines a SweepCase struct and passes nine hand-written SweepCase values to INSTANTIATE_TEST_SUITE_P, with a lambda that builds names like "Scenario0Difficulty1". Inside the sweep loop it fills a WorldBuildRequest by hand: scenario, difficulty, and five seeds each drawn as codes.Next() % 100. It then snprintf's a 64-byte "where" string. The places sweep test carries the same block nearly verbatim. The new-game test has it too, but its trace drops scenario and difficulty and prints only "code …". The roster test formats the same text with a gender suffix into an 80-byte buffer. This duplication is the whole problem.

The natural home for the shared pieces is the existing fixture header this test already includes, the one that has BuildSampleWorld. I'll move the golden table there as GoldenCode/kGoldenCodes and the sweep list as SweepCase/kEverySweepCase. Both will be inline constexpr arrays so every translation unit sees one definition. SweepCaseName will take a TestParamInfo<SweepCase> and be passed straight to INSTANTIATE_TEST_SUITE_P together with ValuesIn. SweepRequest(scenario, difficulty, GameRand&) will draw the seeds. RequestText will produce the trace string. I prefer separate small helpers over one helper that returns both request and text. The roster test needs the text plus a gender suffix, and the new-game test only needs the text for SCOPED_TRACE. Returning std::string also removes the fixed char buffers from the call sites. The header then needs cstdio and game_rand.h, and the test files drop their cstdio includes.

Behaviour must stay identical where it matters. SweepRequest has to consume codes.Next() exactly five times, in seed order, as each loop does now. Otherwise every sweep would visit different codes, because each test still seeds its own GameRand (2024 + …, 9100 + …, 4242). The golden table must keep the same six entries in the same order, because golden file names are derived from them. The sweep case list must keep the same nine pairs so that test names like Scenario2Difficulty3 are unchanged. The trace text for this file and the places file stays byte-for-byte the same. The new-game sweep's trace gains the scenario and difficulty, which is a harmless improvement.

RequestText's 64-byte buffer is enough as long as scenario and difficulty stay small ints, as in the sample scenarios. The widest possible ints still fit, and snprintf would make any truncation only cosmetic. The roster test appends " gender N" afterwards, so its former 80-byte buffer is no longer needed. The new-game test loses its local Request helper and its copies of the tables, and includes the fixture header instead. I'll confirm its Request calls, if any remain, now resolve to the header's version.

No new test is needed; the existing suites are the check. The golden comparisons must still pass without regeneration, and every sweep must still run the same number of codes (kSweepCodes) per case under the same parameter names. A golden that suddenly mismatches would mean the table or the seed drawing changed by accident.